When a snapshot is saved, the temporary file beside the target is created with a raw exclusive open, closed at once, and then opened again by name through CFile. The file written may therefore not be the one that was just made. CFile should be able to create a file that must not already exist and hand back that same descriptor for writing, with the umask deciding its permissions.

Today CFile::Open treats a call as read-only unless it asks for modeReadWrite, modeWrite or modeCreate. modeCreate adds O_CREAT, and also O_TRUNC unless modeNoTruncate is set. The create mode is 0600 for modePrivate and 0644 otherwise. Nothing refuses a name that already exists, which is why the snapshot helper uses its own open with O_EXCL and mode 0666 and then reopens the file by name. I don't want to give modeCreate O_EXCL, because callers depend on it truncating or reusing an existing file. So I'll add a separate flag to the enum in the header. It counts as writable for the read-only check and adds O_CREAT | O_EXCL. It creates with 0666 so the umask decides, as the helper did, but modePrivate still forces 0600. O_EXCL refuses any existing name, including a dangling link or a link to a file, and reports EEXIST. That errno already reaches the caller through SetOpenError, so the helper can retry on EEXIST.

Next, CreateSiblingTempFile takes the CFile and opens through it. WriteSnapshot then stops reopening the file and stops deleting it on failure, and the fcntl and unistd includes go. A test should pin down three things. Under umask 077, 022 and 027 the new file is 0600, 0644 and 0640 and holds what was written. An existing file, a dangling link and a link to a file are each refused with EEXIST. The link's target is never created, and the existing file keeps its size.